The text that describes a material map's effect ("Solid", "Alpha", "Additive") is built only inside the structure tree code, where it is written straight into the tree's "Effect: " entry. Nothing else can get at that wording, and no test can check it directly for a given effect value. The mapping from an effect value to its words should be reachable on its own and give exactly the words the tree shows. The tree's output itself should not change.

Today, while AddMaterials walks each tMaterialMap, it reads map.morv3DMaterialMap.dwEffect and builds a string that starts with "Effect: ". It appends "Solid " when the value is zero, "Alpha " when all bits of MORV3D_MAPEFFECT_ALPHA are set, and "Additive " when all bits of MORV3D_MAPEFFECT_ALPHAADD are set. That all lives inside the anonymous namespace, tied to the tree entry, so the wording can only be tested by building a whole tree and searching it.

I'll move the word-building into MapEffectText(uint32_t), defined outside the anonymous namespace and declared in the header next to BuildStructureTree and FormatStructureTree. It returns only the words, each followed by a space. AddMaterials joins "Effect: " with the result, so the entry text stays the same. I'm leaving the "Effect: " prefix out of the function because the prefix is tree layout, while the words can be used on their own. I'm keeping the trailing spaces and the header comment states them, so a caller knows to expect them. This fits the other work going on nearby, such as FindSortSlot becoming visible and the counting moving to a shared statistics module.

There are edge cases. A value with neither flag set but not zero yields an empty string, so the entry reads just "Effect: ". If both flags are set, the result is "Alpha Additive ". Since the checks compare against the whole mask, a mask made of several bits only counts when all of them are present. Tests should pin down zero, each flag alone, both together, and an unknown bit.